The weapon tests have grown long and repetitive. The same facts are asserted in several places, a free helper takes the fixture's own player and world as arguments, and the fixture's ship table has two identical rows just so enemies can use type 1. I want the suite shorter and easier to read, with one test per behaviour. It should still pin the rules that matter: bullet launch, reload timing tied to the last weapon fired, the dead zone, the weapon 3 and 4 cases, beam edges, and laser targeting and blocking. That keeps it cheap to maintain as the weapon code changes.

The fixture sets WEAPONDATA to three rows: a bullet with reload 200, speed 2 and life 1500.9, a laser at 0.5 damage per ms, and a shell with reload 700. It also sets two identical SHIPDATA rows, and enemyAt builds ships of type 1. Row 0 serves no purpose. I can keep a single row and make enemyAt use type 0. That drops the duplicate and changes nothing the laser tests observe, because health is 100 in both rows. The comment describing the weapon rows sits above the class. It belongs next to the table it describes in SetUp.

captureShot is a free function in the anonymous namespace that takes the player and world by reference, and both are fixture members anyway. I'll make it a fixture method, shootCapturing, that takes only the time and target. It swaps cout's buffer around player.shoot and restores it, exactly as now. Then the weapon 3 and 4 test reads as two plain calls.

Reload is split across two tests. One checks the strict boundary: shooting at 1200 after a 1000 bullet fires nothing, and 1201 fires. The other checks that the wait is set by whichever weapon fired last. I'll merge them into one sequence. The bullet fires at 1000, is refused at 1200, and fires at 1201. The shell fires at 1500, which pushes the next shot to 2200. Back on the bullet, a shot at 2100 is refused and one at 2201 goes through. The counts should go 1, 1, 2, 3, 3, 4. That one sequence covers the strict inequality once and the "last weapon's reload" rule once. The intermediate 1100 shot adds nothing the 1200 one doesn't already prove.

"Newest shot at the front" currently lives in the reload test. I'll move it into the bullet launch test. After the bullet at 1000, switching to weapon 2 and shooting at 1201 must put a type 2 projectile at the front. This also implicitly checks that the bullet's reload ended at 1200. So the explicit nextShotTime and type 0 assertions there can go. The position.x check goes too, since velocity, life and bounces are the interesting parts. In the dead-zone test I'll shoot at player.position directly rather than repeating its literal coordinates.

The rest is trimming. For beam edges I'll keep the straight-up case, the diagonal case and the zero-direction case, and drop the leftward one. For the laser I'll assert near 84, far and aside untouched, and the returned beam end's y of -30, which is the near ship's. The no-reload claim stays in the message about 8 hit points per 16 ms frame, backed by two shots in the same millisecond both landing. The planet test keeps the 100000 edge end and the 92 health after the planet moves behind. The separate star-blocking test goes away, probably because the planet case already exercises the same blocking path. Still, I want to confirm the star check is reached by the same code before I rely on that.

The weapon 4 reset case should still show it fires nothing and clears weapon and weaponOffset. Dropping its nextShotTime check is acceptable because the empty projectile list already shows nothing fired. Nothing outside the test file needs to change for this. The ship and player loader tests are being tightened in the same spirit: fewer, denser tests with exact-output assertions.